When a game passes a sound clip held in a runtime byte array, the platform player should read the audio straight from that array's storage. It should queue it and play it through to completion, the same as it does with clips from an ordinary buffer. At present no test covers this path, so a regression would go unnoticed.

The PlatformPlayerFailures fixture currently exercises player_internalPF with a plain std::vector clip built by toneClip. Real callers hand over something different: the address of a JArray<signed char>'s first element and its length. That path has no test of its own. I want one that builds a runtime array with jnew, copies the tone clip into its storage through data->begin(), and calls setSoundData with data->begin() and data->length cast to long long. That is exactly how the player hands its clip over, so the signed-char pointer and 64-bit length reach the player unchanged.

The test should pin down four things. setSoundData succeeds, and flags().bufferQueued is set right away. playSoundData succeeds. After the fake output advances 110ms, hasIncompletePlaybackTask() is false. The fixture needs runtime/JArray.h. Whether setSoundData copies or keeps the pointer still needs checking. The array outlives playback here, so reading in place works.